Tests that need a loopback port with nothing listening on it currently find a free port number, close the socket, and then connect to that number. Another process can take the port in the meantime, which makes those tests flaky. Tests that change the TZ environment variable also have to restore it by hand, and if an assertion fails first, the change leaks into later tests. I want shared test helpers that keep the port unused for the whole test and put TZ back to its earlier value when the test ends.

At present two test files each carry their own PuertoCerrado. Both bind an ephemeral loopback port, read its number with getsockname, and then give up the descriptor: one calls close directly, the other lets its owning wrapper close it when the function returns. From then on the number is free, so something else can start listening there before the test connects. One copy also ignores errors from bind, and the other quietly falls back to port 1. The fix is to keep the socket bound but never call listen, and to hold it for the object's lifetime. A connect to a bound socket that is not listening is refused, so the test is reliably "nothing listens here". I put this as an RAII type in the shared test support file, with SOCK_CLOEXEC so spawned child processes do not inherit the descriptor. If socket, bind or getsockname fails, it throws rather than returning a bogus port. Both callers then switch to it.

For TZ, the FechaHora test sets TZ to Europe/Madrid and unsets it afterwards by hand. That skips the cleanup if the test exits early, and it wipes out any TZ that was set before the test. A scoped guard fixes both: it records the old value with an optional, calls tzset on entry and exit, and restores or unsets TZ accordingly. A test should check that the port refuses connections and that TZ is back to its earlier value when the guard goes out of scope.